Several accessibility tests each start by reopening the main window with the real book view and waiting for the book to load, copying the same handful of lines every time. The copies have drifted. Some wait through the engine-aware wait, while others use a fixed 30-second signal wait, so the same setup behaves differently from test to test. I want one way for these tests to get a freshly opened window whose book has loaded, with the same waiting everywhere, and a clear test failure when the book does not load. This matters because a flaky or inconsistent setup obscures what each test is actually checking.

Right now four tests in tst_Accessibility begin the same way: viewKeysSelectCopyAndFind, tabOutOfTheBookShowsWhereTheFocusWent, altKeysGoBackForwardAndToTheStartPage and contextMenuOpensFromTheKeyboard. Each deletes m_form, calls openWindow(true), casts m_form->WebBrowser1() to WebBrowser, spies on loadFinished and waits. contextMenuOffersOnlyWhatWorks has the same opening too. Two of these tests wait through EngineWait::forSignals. The other three call loaded.wait(30000) directly. That split is the real problem. The fixed wait probably ignores whatever allowance EngineWait makes for a slow engine, so the same setup could time out in one test and pass in another.

I plan to pull the sequence into a private member, openBookWindow, declared next to openWindow. It returns the view once loadFinished has arrived and null when it does not. I am not putting QVERIFY inside it, because QVERIFY returns from the enclosing function with no value and so cannot sit in a function that returns a pointer. The calling test checks the result with QVERIFY(view) instead. The failure is then reported against the test that needed the book, and that test stops there rather than going on with a null view.

I will use EngineWait::forSignals for the wait inside the helper. The tests that already used it keep their behaviour. The three that used the 30-second wait move onto the engine-aware wait, which is the whole point of unifying them. The spy is still created after openWindow returns, exactly as before. So a load that finishes before the spy exists is no more or less likely to be missed than it is today. I am deliberately not changing that.

altKeysGoBackForwardAndToTheStartPage needs more care. It keeps using its own loadFinished spy after the first load, for the navigations it makes later, starting with Navigate2 to the data: page. Its spy therefore stays, now created after the helper returns, and its separate wait for the first load goes away because the helper has done it. One difference follows. The old spy had already recorded that first signal, but the new one starts empty. If the rest of the test only calls wait() on it, nothing changes. If it reads count() or indexes earlier entries, those expectations would shift by one, so I still need to check how it uses the spy further down. The test also takes view->webPage()->url() as the book's address right after setup. That still holds, since the helper returns only after the load has finished.

The per-test follow-ups stay where they are. Two tests go on with ENGINE_TRY_VERIFY, and tabOutOfTheBookShowsWhereTheFocusWent goes on with QTRY_VERIFY, for the focus landing inside the view. That wait is a separate condition from the load, and the choice of macro is not part of this tidy-up. Other test programs are getting a similar shared way to reach the started window's book view, replacing their own copies of a window search and load wait. This file's helper differs because it opens its own window rather than finding the one the program started.

There is no new behaviour to test here. The check is that all five tests still pass. Each should get the book loaded through the one shared wait, and a book that never loads should fail cleanly at QVERIFY(view) instead of somewhere later with a null pointer.